The test helpers that build a sample game executable and sample shapes are named as "specs", and the tests name their local copies the same way. That reads like a specification of what the code under test must do, when these values are really the inputs a test file is built from: the size, car image, cameras, RCR distances, points and data values. The name invites misreading of what a test checks. I want these fixtures, and every test that uses them, to carry a name that says plainly they describe how a test file is made. No test should change in behaviour.

Today the executable tests build their input with BuildExe(exe, SampleExeSpec(level)). Where a test needs something different, it copies the result into a local ExeSpec, usually called spec (shortSpec in the exit-status test), and adjusts size or rcrDistances before building. The shape tests do the same with ShapeSpec and SampleShapeSpec, and feed the result to ShapeHeaderFor. The trouble is only the word. In lines such as EXPECT_EQ(..., spec.rcrDistances), "spec" suggests an expected value drawn from a specification. In fact the test first wrote those bytes into the file and then checks they read back.

"Recipe" fits better: these structures list the ingredients BuildExe uses to write a file. I am renaming the types to ExeRecipe and ShapeRecipe, the factories to SampleExeRecipe and SampleShapeRecipe, and the locals to recipe and shortRecipe. I considered a local alias or keeping the old names alongside the new ones. Both would leave two words for the same thing, and the point of this work is to have only one. A whole rename is mechanical and easy to review.

The rename touches every file that uses these helpers. Besides the executable-commands tests, that means the RCR patch tests, the game-executable tests, including pointField and the Build helper in that fixture, and the Qt dialog tests' Build helper. The header and source that declare the structs, their factories, BuildExe's parameter and ShapeHeaderFor's parameter still need a look and must change with them. I should search the whole project for any remaining "Spec" spelling, comments included. Field names such as size, car, cameras, rcrDistances, tableOffset, points and dataValues stay as they are. Offsets like kTriggerOffset + 2 and RcrBlockOffset(0) + 6 are untouched, as are the expected sizes and messages.

No new test is needed, because the behaviour stays the same. The existing suites are the check: every case should compile against the new names and pass exactly as before. That includes the failed-extraction cases, the too-short-file cases and the patch-level cases, which are the ones that edit a recipe's size.